MAIN takes its console, clock, DOS and directory services from process-wide globals. A caller cannot hand it a particular set. Tests therefore have to install overrides globally, and one substitute such as a failing directory search replaces a whole global binding. MAIN should take its services from the caller explicitly, so each run states exactly what it works on.

At present MAIN, defaulting to empty RunOptions, reaches into globals. It calls platform::TheConsole() and TheClock(). It also calls platform::Dos() and Directory(), sometimes from helpers like LeftAsideEarlier, FolderExists and SameFolder. Tests set the console, clock and runner through a ScopedServices member. Overriding one piece, as the unlistable-folder test does with a FakeDirectorySearch, means stacking another ScopedServices. I want MAIN to take a const platform::Services& as a required third parameter. It will pull out console, dos, directory and clock once and pass them down to the helpers. I am dropping the default on options so that no call site quietly omits the services.

The file library still reads its own global binding, and that binding must carry the same DOS services. I will document this rather than rework the library here, and callers will bind it with a ScopedServices over the same set. The declaration needs platform/services.h. The unlistable-folder test can then copy services_ and swap in the failing directory. Tests should pin down that MAIN uses the services it is handed: a failing search given only through the argument must still end the run with kStatusNothingChecked. main probably needs the same ScopedServices binding too. That is still to be checked.